The HTML batch report grows large. A page of 100 records repeats long cell markup: an explicit class on every numeric cell plus an end tag on every cell. Make the report's tables more compact by defaulting cells to right-aligned numbers, marking only text cells, and dropping the optional cell end tags. The rendered page should look the same, and the tests should match the new markup.

Today every number cell in the summary and cycle tables is written as a td with class "num" and closed with an end tag. Name and status cells are bare td's with end tags. The stylesheet right-aligns td.num. HTML allows a td's end tag to be left out, and numbers far outnumber text. So I want to flip the default: a plain td becomes a right-aligned, tabular, nowrap number, and the few text cells carry class "text", which sets them back to left alignment and normal wrapping. Missing values get one shared cell of class "none" with a dash, used by both numberCells and the whole-number lambda in summaryTable.

The error lines inside the status cell still need to sit in the same cell. That works because the next td start implicitly closes it. Header cells keep th.num as they are.

The BatchRun test searches the summary for exact strings. Those strings change: good.prn's link cell is followed directly by the "ok" text cell and then an unclosed number td. The failed rows for text.prn and blocked.prn now show the class="text" cells with their errline divs and no end tags. The check that blocked.prn has no section stays as it is.